The render command and the batch settings each carry their own parser for the RRGGBB value of `--background`, written differently. The colour format should be checked in one place, so that both commands accept exactly the same input and cannot drift apart later.

Right now the batch code uses `parseRgb`. It checks the length, then the characters with `find_first_not_of` on a hex alphabet, then converts with `std::stoul`. The render command uses `parseColour`, a hand-rolled digit loop. Both accept six hex digits in either case. The loop version also writes into `colour` while it runs, so on bad input it leaves a partial value behind. I am putting a single `parseRgbColour` next to `reportUsageError` in the shared argument helpers and declaring it in that header, which now needs `<cstdint>`. It takes a `std::string_view`.

I am keeping the digit loop rather than `stoul`. It avoids building a string and avoids any chance of an exception. It builds the value in a local and assigns `colour` only on success, so a rejected input leaves the caller's value untouched. Both callers then switch to the new name and delete their local copies. Tests should cover upper-case, lower-case and mixed digits, lengths five and seven, a non-hex character, and an unchanged output on failure.